The game has several rectangle types that mean the same thing but list their sides in a different order. The pause menu's button areas list top and bottom before left and right, the title screen uses its own left, top, right, bottom type, and game over follows the pause menu. So the same numbers mean a different rectangle depending on the screen, which makes hit areas easy to get wrong. All screens should share one screen-rectangle type with a single side order, and every button should keep exactly the area it has today.

Right now the pause class keeps its resume, back-to-title and quit areas as `buttonRect` values. From the numbers, that type's aggregate order is probably top, bottom, left, right. For example, {225, 275, 245, 395} only makes sense as a row from y 225 to 275 spanning x 245 to 395. The title screen has its own `rectF` in left, top, right, bottom order with separate centre helpers. I'll move everything onto one type in `platform/screen.h` and use left, top, right, bottom, because that is the argument order `drawStretched` takes and the order the title code already uses. Keeping `buttonRect` would mean reordering the title literals and leaving a mismatch with the draw call.

The risk is in rewriting the literals. Each one has to be swapped so the rectangle comes out the same: resume becomes {245, 225, 395, 275}, and the title and quit areas both span 170 to 470. Game over's continue and quit areas need the same reordering, and so does the `drawFrameOver` signature. Afterwards I still need to check whether `buttonRect.h` has any users left. I also need to confirm the shared type's `contains` is inclusive on all four edges, as `rectF`'s was, and that it has the centre helpers the title uses. A test should hit-test points just inside and just outside each corner of every button to catch a swapped axis.